The test fake upper-cases drive letters in two different ways. Its file-system state has its own ASCII-only helper, but it is private to that file. Meanwhile FakePlatform repeats std::toupper casts in AddDrive, Drive, NetAddConnection, and through a separate local Upper helper. std::toupper depends on the C locale, so it could disagree with the state's rule. I want one shared drive-letter upper-casing rule used by the whole fake, so drive lookups behave the same everywhere and don't depend on the locale.

Right now UpperLetter sits in the anonymous namespace of the fake state file, next to IsLetter. It maps only 'a' through 'z' to upper case and leaves every other character alone. FakePlatform doesn't use it. It calls std::toupper on an unsigned char cast in several places and also keeps its own anonymous-namespace Upper wrapper. std::toupper follows the current C locale, so a letter outside ASCII could map differently from the state's rule. It is also the only reason that file includes cctype. Adding a second public helper on the platform side would leave two rules in place. The simpler fix is to move the existing UpperLetter out of the anonymous namespace and declare it in the fake's header, next to the name and letter-case helpers, as "a drive letter in upper case".

Once it is public, every toupper call site in FakePlatform switches to fake::UpperLetter. That means AddDrive, Drive, DriveType, DiskFreeSpace, Geometry, NamedStreamsPossible and NetAddConnection. The local Upper and the cctype include go away. UpperLetter must not stay inside the anonymous namespace, or the header declaration won't link. While in the file I'm also rewrapping two over-long one-liners, FindForInspection's loop and RemoveChild, without changing what they do. A test should pin down that a lower-case letter passed to AddDrive is found by Drive and DriveType under either case, and that non-letters pass through unchanged.